When a user passes Qt's own -platform option on the command line, vt_buoyancy still checks the display environment variables and can refuse to start with "no display to open the window on". An explicit platform choice should be honoured and handed to Qt, not overridden by this guess.

Right now, if use_offscreen_platform_without_window returns false, main asks has_display_for_window. That function looks only at QT_QPA_PLATFORM: an empty value, or one starting with xcb or wayland, means a display is needed, and otherwise the rest of the function decides. It never looks at argv. So a user who runs with -platform offscreen, or any other platform, on a machine without DISPLAY still gets the error message and the program stops, even though Qt itself would read that option and pick the backend the user asked for.

I'll pass argc and argv into has_display_for_window. If any argument after argv[0] is exactly -platform or --platform, it returns true at once and leaves the choice to Qt. I match the option name only and don't inspect its value, since Qt reports bad values itself, and the strcmp needs <cstring>, which I still have to check is included. A test should check that "-platform offscreen" with no display gets past the check, and that without the option the old error still appears.